The constants in the animation loader use a leading-k naming style, for example kMaxParts, kNoPendingMesh and kMeshBufferEntries. The rest of the code names things in plain PascalCase, so these stand out. Rename the k-prefixed constants across the part and mesh header, its source, the motion file reader and the tests to the project's usual style. Behaviour, limits and messages must stay exactly as they are.

The header declares the part table, the part level stack and the pending-mesh buffers. It sizes them with kMaxParts, kMaxMotionLevels and kMeshBufferEntries, and it defines the sentinels kNoPendingMesh (-1) and kFileStartPending (-2) that PendingMeshPart is compared against. Other constants follow the same prefix: kDeepestMotionLevel, kMsgExceedParts, kAnimCaptionError, kMotionStatementBufferSize, kAnimNameSize, kFaultBoxSize, kMsgNamedFileFault, kMotionKeywords, and the material kinds kMaterialNothing and kMaterialTexture. The fix is to drop the "k" everywhere. Nothing else should change. The values, the bounds checks in PartAccepted, NewPart and SetVertices, the clamps in ParentFrameAt and SetPartTransform, and the message texts all stay the same.

A rename can't be done one file at a time, because the extern declarations, the definitions and the tests all have to agree. So I change every use in the same pass. Wherever these constants are defined, which still needs a look, gets renamed too. Then I search for any leftover k-prefixed use that would break the build. The kIdentity helper in the test lives in an anonymous namespace; I probably leave it, since the task covers the loader's constants only. The existing tests are enough: the 255-part limit, the refused material 63, and the mesh buffer bounds should pass unchanged once they use the new names.